Programs built against the 1.0 headers must keep working against this library, and today the tests do not show that they do. Stream info is refused whenever the caller's struct is smaller than this version's, so a 1.0 program's smaller struct is turned away. The tests should also pin down that decoding a frame region into rows with gaps works, that opening with settings works, that every call is safe on a null handle, and that a 1.0 program's catch clauses still catch the C++ wrapper's exceptions, which should all share one catchable base.

Today kelvo4_stream_get_info refuses any info->size smaller than the current struct, and the test checks exactly that by passing sizeof(kelvo4_stream_info) - 1. That rule breaks compatibility as soon as the struct grows: a program compiled against 1.0 passes its own smaller sizeof and gets -EINVAL. The header now says the smallest accepted size is KELVO4_STREAM_INFO_SIZE_1_0, and that each field lying wholly within info->size gets filled. The struct has probably gained fields after version, so the test needs to act as a genuine 1.0 caller rather than only checking the refusal.

To do that I declare a local Info10 with the 1.0 field list and put it in a union with a byte array 8 bytes longer. I fill the union with 0xCD, set size to KELVO4_STREAM_INFO_SIZE_1_0, and call get_info through a cast. The bytes from width through version must match what the larger, newer struct received. Every byte from KELVO4_STREAM_INFO_SIZE_1_0 onward, including trailing padding and the extra 8, must stay 0xCD. I use the offsetof-based constant rather than sizeof(Info10) because padding differs by platform, and the library must not write into padding the caller never promised. The refusal check then moves to one byte below that constant.

The same test also has to cover kelvo4_stream_next_into, with a region and a stride. I open a second stream with kelvo4_stream_open_file_with and a settings struct. A region wider than the 20-pixel frame is refused. A stride of 59, for 20 RGB24 pixels that take 60 bytes, is refused with the exact message prefixed by the path. A buffer one byte short of 6·61 + 17·3 is refused. The exact length, written at offset 1 so the start is misaligned, returns 1. I then walk the whole buffer: bytes inside the 7 rows of 51 bytes at stride 61 equal the plain expected frame, and every other byte, byte 0 included, stays 0xCD. A null buffer with a 0×0 region is accepted and returns 1.

For settings I check several cases. Threads set to 2 go through the C++ wrapper's constructor. A max_pixels of 20·12 − 1 gives -EFBIG. A size of 4 on the callback open gives -EINVAL with a message naming KELVO4_SETTINGS_SIZE_1_1, read back through kelvo4_stream_error(nullptr), and region stays null. After the stream closes, I sweep every entry point with a null stream. The refusing ones must give -EINVAL, while position and key_frames give -1, damage gives null, error gives non-null, and close does nothing. The open calls refuse a null out.

The wrapper's exceptions come last. A 1.0 program catches StreamError as std::system_error and the out-of-memory ones as std::bad_alloc, so those bases must stay. A common kelvo4::Error with code() and message() lets new code catch everything in one place. The catch is that if kelvo4::Error derived from std::exception too, catch (const std::exception&) would become ambiguous and stop matching. The expectCaught template therefore throws each object and checks three things: it is caught by its standard base, it is caught by std::exception with the same what(), and it is caught by kelvo4::Error with the right errno code and a message contained in what().

For StreamError I also check that e.code().value() is ENOENT, so system_error's code() still resolves as it did in 1.0. For Decoder(16, 16, 0) I check the exact what() text, "open: threads must be 1 to 64: " followed by strerror(EINVAL). The C API also needs the _with opens, next_into, the new size constant and the info-filling rule, and the header's -EINVAL description now lists regions, strides and settings.